When a filter is active, the count of frames for review is taken by building the whole For Review list, with every moment and its images. The grid asks for this count after every click, so it should be cheap to get. It must still always equal the length of the list that the For Review screen shows.

Today unselectedClusterCount asks orphanClusterImageCount when no filter is active. When one is active it returns the size of unselectedClusterImages(). That walks clustersForProject for each category, reads each image's faceBoxes list and adds marks to every map that passes the filter, only to count the results. passesForReview takes a QVariantMap and digs the id, category and face count out of it. My plan is to add one store query, orphanClusterFrames, that returns id, filename, stored category and face count for each image in a moment the user keeps nothing of. It groups the moments once, in the same way the existing count does. I will change passesForReview to take plain values so that both callers can use it. If the query fails it returns empty with lastError set.

One edge case: when the filter names parts but not ForReview, the count is zero without any query. I will change unselectedClusterImages to pass the plain values. The test should check that, across the category, label, rating and part filters, the count equals the size of unselectedClusterImages(). It must also update the expected number of filterChanged emissions.